The batch list's column headers are measured as if their titles were bold, but they are never drawn bold, because no section is ever highlighted. A double click on a column divider therefore fits the column to a bold title and leaves it wider than the title really is. The header's size is also taken from a font it never draws in. Sizing should follow the list's own font as drawn, not bold.

Today BatchListView keeps the stock QHeaderView and only calls setHighlightSections(false) on it. That stops sections from ever drawing highlighted, and so bold. The stock header still measures each section in sectionSizeFromContents with a bold font, since it must reserve room for headers that do highlight, and it loads a bold face of the list's font only for that measurement. A column fitted by a double click on its divider therefore takes the bold width, and the header height comes from bold metrics too. Setting a non-bold font on the header would not help, because the bold measurement is built into the stock sizing. So I am overriding sectionSizeFromContents in a small horizontal QHeaderView subclass and installing it with setHorizontalHeader in the constructor. The subclass turns highlighting off itself, so the separate setHighlightSections call in BatchListView goes. Its measurement polishes the header, fills a QStyleOptionHeader, sets the section and the header's own fontMetrics, and asks the style for CT_HeaderSection.

One edge case is that a view losing its model measures its old sections once more, and model() is then null. I only read headerData when a model exists and otherwise measure with empty text. A test should pin the header font as 9 px and not bold, double-click the divider of column 2, and check the fitted width and the header height against the values for that font as drawn.